DataWindows with a graph presentation now exist, but scripts cannot read or change the graph object through Describe and Modify. Asking for a graph's name, type, title, axis labels or graph type returns the error result. Setting its title or labels does nothing. Scripts need this to read and relabel charts at runtime, as they already can for columns and other objects.

Today describeOne checks a few special cases. It then walks objectsOf(m_def) for a name match, and graph objects probably never show up in that list. modifyOne only knows the existing object kinds, such as columns with their updatable and key flags. So "graphname.title" falls through to the bad or unknown result. The definition now keeps a graphs list and a case-insensitive lookup, graph(name), so I can resolve a graph before the generic object loop runs. In describe I'll answer name, type as the literal "graph", title, category.label, values.label, and graphtype as the integer value of the enum. Any other property on a graph returns bad, not the generic object handling.

For modify I'll loop over m_def.graphs by reference and compare names case-insensitively. Only title, category.label and values.label are writable; anything else returns unknown. I'm leaving type and data bindings read-only. After a modify the GraphView should probably rebuild, and whether the store notifies its observers still needs a look. Tests should cover a describe on each property, a mixed-case name, an unknown property giving the error string, and a modified title being read back.